When the speaker diarizer's model cannot be fetched or will not load, the run only finds out after recognition has finished, so a long recording's recognition is thrown away. The error also doesn't say which model failed or where to fix it. Diarizing shows no progress. A run started while the Speech Models screen is downloading a model fetches it a second time. A model replaced from that screen isn't picked up by later runs. And the models end up in a nested Kavrin/Kavrin folder instead of the one folder the README names.

Today the engine runs decodingAudio, downloadingWhisperModel, transcribing, preparingDiarizer, diarizing and merging, in that order. The diarizer's model is first touched after recognition. Any failure there, such as no connection, a refusing server or a damaged archive, costs the user all the recognition work. The tests also treat every component error as a plain std::runtime_error passed up unchanged. That means a model problem reads like any other failure, with nothing naming the model or pointing at the Speech Models screen. The diarizing phase reports no fractions, so the progress bar stalls for the whole diarization step.

The fix I want is to obtain both models before recognition begins. The order becomes decoding, then the Whisper download, then preparingDiarizer, then transcribing, diarizing and merging. A model that cannot be had or will not load should surface as a SpeechModelError. Its model() and reason() tell the kinds apart (noConnection, serverRefused, unusable). It also carries the underlying detail() and a description() that contains the model's display name and "Speech Models". Recognition and diarization failures stay ordinary runtime errors with their message intact.

I could instead catch a late diarizer failure and keep the recognized text without speakers. That hides the problem, and it still hits the network in the middle of a run. Failing early before any recognition is simpler, and it is honest about what is wrong.

Model handling should live in one place the engine exposes as models(). The Speech Models screen and the runs then share it. If a run needs a model whose download is already under way, it joins that download and shows its progress from where it stands, rather than starting a second one. Each model kind gets a generation counter that install bumps. The engine then reloads only the replaced model on the next run and keeps the other instance. The models folder is fixed as GenericDataLocation plus "/Kavrin/models", not AppDataLocation plus "/models". With both organisation and application named "Kavrin", AppDataLocation nests one level too deep. The diarizer gets its own subfolder under that path.

Other files have to follow. The diarizer provider needs a byte-counting downloadModel, a modelFolder, a create that takes the folder, and a progress callback in process. The Whisper provider's downloadVariant reports bytes and takes a stop token. The scripted test providers probably need download counters, a hold switch and failure points for download. All of that needs a careful look.

In this test file I reorder every expected phase list and expect diarizing fractions of 0.0, 0.5 and 1.0. The restart test should also count diarizer downloads (one) and creates (two). The error test becomes a table with columns for model, reason and expected transcribeCalls, plus a new row for a diarizer download refused with status 403. For model errors it checks that no transcribing phase was logged and the recognizer's transcribe was never called. Each error must leave nothing half-made behind, so a retry succeeds, and after a diarizer download or preparation failure it prepares the diarizer again.

Cancellation while preparing the diarizer now happens before any recognition, so the "while preparing the diarizer" row expects no transcribe calls. A slow diarizer download should be cancellable, and one in flight must also survive the engine being destroyed. A new test holds a screen-started download and checks the run joins it at 0.5 and ends at 1.0. It also checks only one download happens and the screen still sees 0, 50 and 100. Another test installs a replacement file and checks that only that model's creates count rises. The directory test has to set and then restore the organisation name, the application name and test mode. The unwritable-folder case now expects a SpeechModelError saying the folder "could not be created".